The size-strain command's coefficient table currently starts at exactly 1.0000 at L = 0. That is no longer what it prints now that the fit runs further out and is carried back to L = 0. The test should check that the table keeps the report's field layout and its first row. It should stop requiring the coefficients to be exactly 1 there.

The size-strain fit now renormalises each order by its fit's value carried back to L = 0, the `intercept`. It also keeps fitting ln A(L) while A stays above 0.1 rather than 0.3. The measured point at L = 0, the hook, therefore lands near 1 rather than on it. The view test has already relaxed its check on A^S(0) to within 0.02 of 1. The command test still looks for "0.0000       1.0000" as the table's first row, so the text match breaks as soon as the first A1 prints as, say, 0.9987.

Rather than pick a new exact number, which would just tie the test to noise in the bundled lines, I'll keep the header and the "0.0000" L column with its padding. I'll drop the 1.0000 that follows. That still confirms the column names and widths of the report's layout. The values near 1 are already covered numerically in the view test, and the summary-form fields m[6] to m[8] are checked with tolerances here.